Lines in the tone table are drawn at levels picked by evenly spacing indices from the second lightest to the second darkest. On a ramp whose curve crowds the light levels near white, two of those records can come out the same grey. The middle picks also land on levels too dark to carry a line's shape, so they are wasted. I want lines always drawn at the second darkest level, so dark outlines keep their tone. The remaining line levels should cover only levels light enough to show a shape, spread evenly in the grey they produce. The test should pin the new choice.

Today `LineLevelIndices` takes only the level count and `lineLevels`. It spaces indices evenly as 1 + j·span/steps over a span of count − 3, so with twelve levels and three lines the test expects {1, 5, 10}. Index spacing knows nothing about the grey each level stands for on the lines' curve. Where that curve bunches light levels together, neighbouring picks draw records of one grey. The picks also ignore whether a level's share of ink still lets a glyph draw the line's shape. Only the last pick, the second darkest, is useful at that darkness, because it makes a thick outline as dark as the picture's.

I will pass the levels themselves and `lineGammaQuarters` into the function. The second darkest, count − 2, is always kept. The other lineLevels − 1 picks come from index 1 up to the last level whose share is still at or under the darkest shaped share, capped below the second darkest. I compute the first and last of those greys with `ToneGrey` on the lines' gamma and set evenly spaced targets between them. For each target I take the nearest level. Spacing in grey rather than index is the point, since it is the grey the eye compares. Searching for the nearest level instead of rounding an index keeps picks on real levels.

Edge cases: I keep the early return for fewer than six levels or lineLevels below 1. With lineLevels of 1 only the second darkest is returned. With two, the single shaped target is the darkest shaped level. I push a pick only if it is greater than the previous one, so the result stays strictly increasing and repeats collapse. Both callers need the new signature: `ToneTableRecords` and the count in `DescribeToneTable`. The header comment must describe the new rule.

In the test, the call with levels, 4 and 4 must give {1, 4, 7, 10}, which are greys 232, 162 and 93 plus the dark one. The table then holds 4 areas per level plus 47 lines at four levels, and 47 × 4 bolder records. The test stops setting `lineLevels` and relies on the default giving four, so I need to check that default. Several nearest-record expectations change. A rising line at 160 now gives '7' on a light fill, and the 150 stroke now resolves to 'E' instead of 'F'.